The graph view finds its parameters by hand-typed string IDs. It uses "analyzer_enable" in two places, and it builds the band parameter IDs by passing suffixes like "_enable" and "_freq". The editor does the same for the band strips, the cut filters and the output gain. A typo or a rename in the parameter layout would break the link without any warning at build time. I want these UI lookups to come from the single place where the parameters are defined, so each ID exists exactly once. Behaviour and the parameter names that users and saved states see must stay the same.

Today GraphComponent attaches the analyser toggle through a ButtonAttachment keyed on the literal "analyzer_enable". In paint() it checks the same literal again through parameterIsOn. In layoutNodes() it calls talven::bandParameterId with the raw suffixes "_enable" and "_freq". The IDs are duplicated between this file, the editor and the parameter layout, and nothing stops them from drifting apart. If one copy fell out of step, getRawParameterValue would probably return null in layoutNodes and be dereferenced, or the attachment would bind to nothing.

The layout header now exposes named parameter indices (talven::ParamIndex) with talven::parameterId, and band suffix constants in talven::BandSuffix. I use those. For the analyser switch I add a small helper in the anonymous namespace, analyserSwitchId(), because both the constructor and paint() need the ID and I don't want the lookup written twice. It returns a const reference, which assumes parameterId hands back a reference to stable storage. I should confirm that, so the reference doesn't dangle. For the band frequency I pull the ID into a local, which keeps the getRawParameterValue line readable. I keep bandParameterId rather than inventing a per-band index, because the editor already builds band IDs the same way, so the two stay consistent.

The same switch has to happen in the editor. Its band strips use BandSuffix. buildFilterStrip takes a ParamIndex::CutFilter instead of a string prefix, so its caption component ID now comes from the lowercased caption. The output knob goes through parameterId too. The resulting strings must match exactly what is used now, because saved sessions and the render tool's CLI refer to them. A test should pin down that usage text still lists band1_freq, hpf_slope, output_gain and analyzer_enable, and that error messages name the parameter and its valid range.